The run modes read input files only through buffered C streams. That costs an extra copy for large inputs, and on a pipe a read waits until the whole request is filled. I want large input reads to go straight into the caller's memory and take whatever a pipe already has.

Today this file only answers whether two paths name one file, using stat. For input, the run modes probably go through FILE streams, which copy data through their own buffer. A stream read also keeps going until it has filled the requested size or hit the end, so a consumer on a pipe stalls. I'm adding a small non-copyable class that owns a raw descriptor. It opens read-only with O_CLOEXEC, closes in the destructor when fd_ is non-negative, and exposes read_some. read_some returns whatever one read call gives, 0 at end of file and -1 on error. I prefer this to tuning setvbuf, because only a direct read returns a short count.

The one edge case to handle is EINTR. I retry it in a loop so that a signal doesn't look like an error. The callers in the run modes still need a look, since they must now treat a short count as normal and loop until they get 0. Tests should pin down four things: a regular file reads back exactly, end of file gives 0, a slow pipe returns partial data without blocking for the full size, and a failed open returns false.